The socket-resolver tests, and the socket tests around them, have grown long and repetitive. Row tables spread each field over its own line, and each device property gets its own assertion. Some rows or whole tests probably check nothing that other rows or tests do not already check. The suite should be tighter and easier to scan: fewer lines, the same locator forms still checked (tcpip and server locators, accepted and refused), and the same behaviour pinned down. Readers then see the whole table at once, and the tests cost less to keep up.

In `ResolverSocketBranchTest`, both tests are table-driven. `TcpIpLocatorForms` declares an anonymous struct of locator, expected name, connect timeout and no-delay over several lines. For each accepted row it then makes four separate expectations: `getName`, `getConnectTimeout`, `getNoDelay`, and `isOpen` being false. `ServerLocatorForms` has a similar multi-line struct of locator, expected error code and whether the result listens. Its rows sit one per line, and a run of them covers locators this resolver does not know as a server. The tables are honest but long, and the other test files are being trimmed in the same spirit.

The cause is mostly layout. Nothing in the code is wrong. The verbosity comes from the formatter: clang-format expands a struct declaration and a braced initializer list into one element per line. So I fence each table with clang-format off and on markers. Inside the fence I put the struct on one line, keep the meaning of a null name or a zero code as a short trailing comment, and pack several short server rows per line. Fencing only the table leaves the rest of the file under the formatter. That is better than tweaking the project-wide style for one construct.

For the tcpip rows, I fold the four property checks into one `EXPECT_TRUE` that joins them with `&&` and streams the locator. I keep the comment that nothing connects before open. The cost is diagnostics: a failure now names the locator but not which property differed. For a table this small I accept that, because the locator tells me which row to inspect. The `ASSERT_EQ` that a device exists exactly when a name is expected stays as it is, and so does the code check via `codeOf`, so refused locators are still told apart from accepted ones.

In the server table, two rows look redundant: "server:none" and "server:serial:Device=loopback\:". Both expect a null result with no error, as do the neighbouring rows for plain serial, capitalised "Server:", analogmodem, and escaped "none" and "serial" devices. These probably exercise the same fall-through path, so I drop them. I should still confirm in the resolver that neither one reaches a branch the remaining rows miss. The rows that must survive are the two that actually listen on the unused port, the three non-listening tcpip forms (port 0, a bare 4000 with options, a non-numeric port), and the two out-of-range ports that must give `UDL::ErrBadLocator`.

Elsewhere the same trimming applies. The `Recorder` dumper becomes a plain struct with its lock and condition variable public. Device tests whose checks overlap are merged or removed. For example, the accepted-connection-outlives-its-server check moves into the name-and-no-delay test. Any `using` declarations those changes leave unused, such as `codeWhenWoken` and `readExactly`, should go too, so no warnings appear.

After this the tests should still pin down the following. Every accepted tcpip form gives a `TcpIp4Device` with the expected name, timeout and no-delay setting, and it is not yet open. Every malformed or out-of-range tcpip locator is refused. Server locators either listen, give null silently, or fail with `ErrBadLocator`, exactly as the table says.